Several test, fuzz, benchmark and tool sources each keep their own private little-endian writers: Put16, Put32, PutLe32, one per file. They differ in whether they append to a std::string or a byte vector, or store at a raw pointer. Each copy can drift or carry its own bug. I want every one of these places to use a single shared set of little-endian writer routines from the platform layer, with byte output unchanged.

In this file, an anonymous namespace holds Put16 and Put32. Both append to a std::string. Put16 pushes the low byte and then the next byte. Put32 splits the value into two 16-bit halves. MakeWave uses them to build a RIFF/WAVE header for 8-bit mono PCM: the RIFF size is 36 plus the data size, and the fmt chunk size is 16. Other sources repeat the same idea for std::vector<uint8_t>, for a Bytes type, and as pointer stores in the BMP writer. I plan one header, platform/byte_writer.h, with AppendLe16 and AppendLe32 for appending and StoreLe16 and StoreLe32 for in-place stores.

I am not keeping local wrappers that forward to the shared code. That would still leave a name in each file to maintain. Every call site switches to the platform:: functions directly. The Append overloads must accept both std::string and byte vectors, probably through a template or overloads. For char they need the same static_cast truncation that Put16 applies now. The 16-bit calls here pass int literals, so those must narrow cleanly. After this, folderSerial is the only thing left in this file's anonymous namespace. A test should pin the exact bytes of MakeWave: the "RIFF" tag, the little-endian size 36 plus dataSize, the fmt fields in order, and dataSize bytes of 0x80. The shared helpers also need their own check that both std::string and vector output come out low byte first.